Someone who backs up the database by copying its files while the program runs gets a copy that is missing recent work. A copy of the main database file alone, without its write-ahead log, may lack a route that was just closed, including the finished receipt, the route sum and the archive entry and table. Plain counting data can also stay out of the file for an unbounded time. Committed data should reach the database files soon after a route is closed, and within about a minute otherwise. This catch-up must never hold up writes while a count's transaction is open.

As I understand it, the databases run with a write-ahead log. A commit therefore lands in the log, and the main file only catches up when SQLite decides to checkpoint. Nothing in the program asks for that at a known moment. Whoever copies the .sqlite file as a backup sees whatever state the last automatic checkpoint left. After a route close, which is the moment an operator is most likely to take a copy, the copy can lack the TbBagRcv status, the TbRoute_Sum row, the OldReport entry and the new archive table. The fix on the program side is a checkpoint at defined points. I want the tests in this file to state the behaviour from the outside, as a copy of the file would show it.

To observe that, I need a helper that does what a backup does. It copies one file alone into a QTemporaryDir, opens the copy under its own connection name, runs a query and returns each row's values joined by "|". Because only the main file is copied, SQLite opening the copy has no log to replay, so the result is exactly what the file holds. Failures come back as a row of their own ("no copy", "not opened", or "ERROR: " plus the text), so a comparison fails readably rather than silently. The QSqlDatabase must go out of scope before removeDatabase, hence the inner block.

The first test closes route R01 through btn_print, with prepareJob giving two rows, and checks for the single preview. It then checks the copies of the main and archive files. The first check uses QTRY_COMPARE, since the checkpoint may run shortly after the close rather than inside the click. I expect the finished receipt, the sum with total 136 and file 1, the OldReport row, and booths 1111 and 2222 in archive table "1" in rowid order.

The second test pins the idle bound with plat::Timer's manual clock. After a count row is added, the copy must still show no rows. That proves the test really observes the file rather than the log. It presumably relies on the Tbcount table already being in the file from start, which I still need to confirm. Then, inside an open plat::Transaction, a full minute passes and the copy must still be empty. After the commit, 59999 ms must still leave it empty, and one more millisecond must bring in 1111 with Coin1 5. The exact boundary pins that a tick which finds a transaction open is skipped, not deferred to the commit.

I prefer this to the alternatives the code suggests. Dropping the write-ahead log would put every commit in the file, but would cost every count write. Checkpointing after each commit has the same cost during a count. A checkpoint at the route close plus a minute-long idle bound keeps counting fast and still gives a backup a bounded lag. Skipping while a transaction is open keeps the checkpoint from contending with a count's writes.

On the program side, the database layer probably needs the checkpoint after the route close for both the main and archive aliases. It also needs a periodic timer driven by plat::Timer, so the manual clock controls it, and a way to know whether a transaction is open. Those places still need a look. The test also needs the extra includes: QFile, QSqlDatabase and QTemporaryDir.